The intraday, five-day and candlestick chart views each carry their own copy of the same plumbing. Each has its own crosshair state and crosshair view, its own touch tracker and its own feed-request holder. Each also repeats the same chart-protocol methods for showing the cursor, publishing touched rows, stopping refresh and returning itself as the view. Any fix to that behaviour has to be made three times, and the copies can drift apart. I want this shared behaviour defined once for all quote charts. Each chart should keep only what is truly its own, and what users see must not change.

Today IntradayChartView derives from BaseChartView and AbstractCodeChart and implements the whole chart protocol itself. Its header returns `this` from chartView(). It forwards showCursorValue(), isShowCursor() and touchMoveSignal() to a ChartCrosshair member named _crosshair. It declares showCursor(bool) and stopRefreshData(). It holds a ChartFeedRequests _viewModel constructed with `this`, plus QPointers to a CrosshairView and a ui::TouchTracker, and exposes them through cursorHorLine(), cursorVerLine(), crosshairView() and touchTracker(). FiveDayChartView and CandlestickChartView have almost the same block, down to the "the chart owns its requests" comment. That is plain copy-and-paste, and it is the cause of the problem.

I plan to put that block in a class template, QuoteChart, that derives from the abstract chart protocol it gets as a parameter. IntradayChartView and FiveDayChartView use QuoteChart<AbstractCodeChart>, and CandlestickChartView uses QuoteChart<AbstractCandlestickChart>. A template rather than one more concrete mixin is needed because the two abstract bases differ: the candlestick protocol has its own refreshDataWithCode overloads taking a kline type, and setIsIndex. A sibling base next to the abstract chart would not be the class that satisfies the pure virtuals. Putting the code in BaseChartView would not work either, because FiveDayChartView derives from core::BaseView and not from BaseChartView. With the template, one class implements chartView, stopRefreshData, the cursor signals and the accessors for all three charts. The intraday header then keeps only refreshDataWithCode, endRefreshData, bindSubscribers, dispose, resetLabels and setCursorPosition, plus its own order-book and trade-tick members.

showCursor needs care. The candlestick chart has to keep its override, because it swaps the first and last time labels for the time of the bar under the cursor. The intraday and five-day charts drop theirs, so whatever their .cpp files did in showCursor beyond toggling the crosshair must either match what the shared version does or move into an override again. I still need to read those bodies before deleting them. The same goes for stopRefreshData: the shared version has to do exactly what the three copies did. The touch handler `touch(const ui::Touch&)` stays private to each chart, so the shared code has to call back into the chart when it wires up the tracker, or the chart wires it itself. How the template reaches the ui::View it draws on also needs a look, since it no longer derives from a view.

Lifetimes matter too. The feed requests and crosshair now live in a base subobject, so they are constructed before the chart's own members and destroyed after them. The chart's SerialDisposables and CompositeDisposable will therefore stop their callbacks before the requests and crosshair go away, which is probably the safer order. But anything that used _viewModel{this} during construction must still be valid while the derived part is only half-built. The headers stop including ChartCrosshair.h, CrosshairView.h and ChartFeedRequests.h, so any file that named CrosshairView through these headers now needs its own include, as the candlestick benchmark does. The .cpp files need their _crosshair, _crosshairView, _touchTracker and _viewModel uses pointed at the shared members.

Tests should check that behaviour is unchanged on all three charts. Showing and hiding the cursor should flip isShowCursor() and emit on showCursorValue(). A touch move should publish the row on touchMoveSignal(). stopRefreshData should stop further replies. crosshairView(), cursorHorLine(), cursorVerLine() and touchTracker() should still reach live objects, so that a simulated finger drives the crosshair as it did before.